The store that keeps lesson history and favourites has a few gaps. It says opening never fails, yet a folder that cannot take a file leaves the store with no fallback and no way to learn why. A read can come back before writes already queued have landed. Dropping old history leaves the last-play records behind. There is also no way for tests to check failing writes without really filling a disk. Fix these and keep the store thread-safe.

Today the Store promises that opening never fails: a damaged database is moved aside as `<path>.damaged` and a new one is begun. A folder that refuses the file is a different case. I want the store to fall back to memory there and report the reason through LastWriteError, so that accessor needs to mean either the errno of the last failed write or, for a store in memory, why it has no file. Reads are said to answer at once, while writes go to the store's own thread. That means LessonsUsed or LastUses can miss a write the caller has just queued. I'll make a read wait for the writes still queued ahead of it. The favourites and the floor are kept in memory, so they can still answer at once. Each drained batch goes in one transaction, which keeps the cost of that wait low.

To test failing writes I'll add a second constructor that takes a SQLite VFS name, with nullptr meaning the default. A test can then register a VFS whose writes fail and check LastWriteError and that nothing throws. DropUseBefore must also delete the last-play rows before `day`, or LastUses keeps returning lessons past the 90 days. Tests should cover that pruning, read-after-queued-write ordering, the unwritable-folder fallback, and an error being cleared by a later write that succeeds.